The test for deleted-system windows carries its own private code for running one write of the other workstation in a separate process. Other tests probably need the same "other workstation" step, and each copy can drift in timeout, arguments or failure reporting. The launch belongs in one shared test fixture, with the same exit-code meaning everywhere.

Right now TestDeletedSystemWindows::otherWorkstation starts a QProcess on KEYLOOM_WORKSTATION. It passes "step", the path of Shared().KeySystemDB and the caller's arguments. It waits up to 60000 ms and returns -1 if the process does not finish. On a non-zero exit it logs the child's standard output with qWarning, then returns the exit code: 0 means written, 3 means refused. Nothing in that logic is specific to this test. It only depends on the shared key system database and KEYLOOM_WORKSTATION, so it fits the fixtures folder next to OpenedKeySystem and WindowDriving.

I'll move the body into a fixture header, fixtures/OtherWorkstation.h, as OtherWorkstationWrites. I'll keep otherWorkstation as a one-line forward so replacedElsewhere and the other callers stay unchanged. QProcess is then no longer needed here. I'd rather not make the test inherit from a helper class, because a free function is the lighter dependency. The fixture must keep the exact semantics: the same timeout, the -1 sentinel and logging output only on failure. Otherwise assertions on 0 and 3 shift. Other tests that copied this helper should probably switch to the fixture too. This test should still pass unchanged, which shows the behaviour is preserved.